The background artwork's panels and meter scales look unfinished. The panels sit on uneven spacing, with the tone column, Detail/Drive and the switches split across two boxes of different heights. The meter scale numbers are tiny, dim and hard to read. The scale minus signs are plain hyphens, and nothing says what the four switches do. I want the panels on one even grid, with the tone controls grouped as a single full-height panel. The meter scales should be large, high-contrast, proper minus signs, lined up with their LEDs and clear of the panel edge. Each switch should carry a short caption.

The artwork drawer hard-codes four panels. The knob panel is {32,104,272,336}. The tone column is a narrow {320,104,90,336}. A short {418,104,198,216} box holds Detail, Drive and the switches. The meter panel is {632,104,168,336}. The left margin, the gaps and the heights don't follow any rule, and the short third box leaves the middle of the window ragged. I want a single grid: every panel from 104 down to 440, 16 pixels apart, 20 from the window's sides. That gives a knob panel of 292 wide at x 20, a merged middle panel of 288 at x 328, and a meter panel of 180 at x 632. I'll merge the tone column and the Detail/Drive/switch box into one panel rather than keep two, and mark the split between them with a thin engraved line at x 412, inset 16 from the panel's top and bottom. The line is a dark stroke with a faint light edge beside it. I'll name the three rectangles as constants so the grid reads in one place.

The meter scales are the weakest part. drawMeterHousing expands the meter's own rectangle by 4 for the recess. The meter component may well be wider than its two LED columns, so the recess doesn't hug the LEDs, and the scale starts wherever that rectangle ends. The numbers are drawn in Montserrat Medium at 9 in quietText, inside an 18-by-12 box. That is too small and too grey to read at a glance. ledRowCentre already reproduces the meter's LED placement vertically: 17-pixel LEDs with 1.5-pixel gaps, scaled by d/276 and centred. I'll extend that into a small geometry type that also centres the two columns horizontally. It will give both the row centres and the columns' bounding box, and the recess will be that box expanded by a fixed margin of 5.

The scale moves to a 16-pixel font, whose figures come out about 9 pixels tall, in a new, lighter scaleText colour in the palette. That colour is about 6.9:1 on the panels, well above 4.5:1. The text box grows to 40 by 20, 5 pixels right of the recess, so "-50" at the larger size isn't clipped. The wider meter panel leaves room for it, but the margin to the panel's right edge is the edge case I have to check.

Negative numbers should use a real minus sign. A hyphen is short and sits low, and next to a knob pointer it can read as a stray dash. I'll pass the scale labels through withTypographicMinus with the same font. The knob readouts in InteractiveSlider and in the preview composer get the same treatment, so the window and its mock-up agree. The preview should also show knobs near 9 and 3 o'clock with values, because that is where pointers come closest to the text.

The switches get captions: "knee", "detector", "type", "release", in Montserrat Medium 11 in a slightly off-white switchCaption colour, centred 2 pixels above each switch. At 11 pixels plus the 2-pixel offset they fit inside the 16 between switches. The names array is indexed by styledButtons, so it has to stay in the same order as the layout's buttons and match their count. Four is what I expect, but I need to confirm that against the layout.

Tests should measure the committed background rather than trust the constants. Find the ink of the level meter's scale at double scale, treating anything 2:1 from the panel colour as ink. Check that the figures are tall enough, that their contrast against the panel passes, and that they stop short of the panel's rim. A WCAG contrast helper makes that precise. A separate editor test should sweep every knob through its range and require the detected pointer pixels to stay a few pixels from the readout's ink, with the minus substitution applied.